The doctor's KMS and copy checks can report failures that real jobs never hit. The kms:CreateGrant simulation on a source's encrypted key leaves out that EC2 and RDS make the grant for an AWS resource. The dry-run of an encrypted snapshot copy goes out without the plug-in's _RQ_BACKUP_ marker tag. Under a policy that allows these calls only in those conditions, the doctor reports a denial. The tests should pin both down.

Today Simulate sends SimulatePrincipalPolicy with only the action names and one resource ARN. CheckKey asks about kms:CreateGrant on the source key that way. The policy `zrso-host policy` writes allows grants only for AWS resources, so the simulator probably finds no matching allow and calls the grant denied. In real use EC2 and RDS create that grant on the job's behalf, and the condition holds. The encrypted copy check has the same problem: a policy that allows copies only with the marker denies an untagged dry-run, even though the job's own copies carry the tag.

I'll keep the policy strict and make the checks ask what the job really does. Simulate gets a list of context entries, each sent as ContextEntries.member.N with a key name, a type and one value. CheckKey passes kms:GrantIsForAWSResource as a boolean, true. The copy dry-run carries the marker tag. The tests assert three things. The first simulate request's URL holds the encoded context entry with ContextKeyType=boolean and value true. The copy URL holds TagSpecification.1.Tag.1.Key=_RQ_BACKUP_. The existing resource-ARN and DryRun assertions stay.